Property grid cells without an edit mask, or not in simple edit mode, take any characters a person types or pastes. Plain edits and masked edits already refuse some characters. The grid should refuse the same ones, both while typing into an open editor and when the text is committed, so all editors behave alike.

Right now, for rows without a mask, PropertyGrid::userEdit stores the text it is given unchanged. userType hands the raw characters straight to userEdit whenever the mask is empty or the mode is not Simple. Masked rows already go through EditMask, whose accepts is being tied to the shared entry rules. Plain Edit now skips refused characters in userType and runs userPaste through entry::edited. The grid is the one path left that lets everything through. So in userEdit's non-mask branch I run the value through entry::edited against the row's current value. In userType I filter the keys first. The editor opens with its whole text selected, so whatever survives the filter replaces the value. If every key is refused, I return false and change nothing. An empty chars should still reach userEdit, as it does today.

I use entry::edited and not a bare filter because an old value that already holds a refused character should keep it. Only newly entered characters are dropped. The Qt editor needs the same rule applied on each textEdited so that refused characters never show, with the caret pulled back by the number of characters refused. Tests should pin down three things: a refused key typed alone returns false and leaves the value as it was, mixed keys keep only the accepted ones, and a committed edit drops refused characters but keeps the ones the value already had.